When a note is tied over a bar line into a measure that opens with a key change in the middle of a system, the tie is drawn as a single arc. That arc runs straight through the clef, key signature and time signature the header draws there, and through any start-repeat sign after them. It should behave as it does over a line break: stop at the bar line and pick up again after the header, where the measure's content begins. Ties into bars with no key change should keep their current look.

Today DrawGraphicElement asks CalcGraphicPieces for the pieces of every graphic except circles. CalcGraphicPieces splits only at line and page breaks. On each line it builds one span from x1 to x2. x1 is the anchor position on the starting line, or otherwise the line's content start, capped at x2. x2 is the anchor on the ending line, or otherwise the line end. Nothing in that loop knows about a mid-line measure that draws a key-change header. A tie from the last note of measure 2 to the first note of measure 3 therefore sweeps across measure 3's header ink.

The fix I want keeps the existing piece model and adds extra breaks inside a line. For each measure strictly after anchor 1's measure, also after the line's first measure and up to both anchor 2's measure and the line's last, I check whether it opens with a key change. If it does, I end the current span at that measure's left bar line. The next span starts where that measure's content may begin, and the ends of these inner pieces are marked as not being at an anchor. That needs two things. One is a LineGeometry helper, MeasureLeft, wrapping MeasureLeftX. The other is a measure-start helper, KeyHeaderContentColumn, that returns zero unless OpensWithKeyChange holds. Otherwise it returns the larger of KeyHeaderInkRight and StartRepeatInkEnd, plus kContentClearance, so a start repeat after the header is also cleared. I could try nudging the tie's control points or drawing the header over it, but the line-break idea matches how engravers treat this. It also reuses the existing piece rendering, so each piece draws as its own arc.

I'm limiting this to ties: the function gets a breakAtKeyHeaders parameter defaulting to false, and only DrawGraphicElement passes `g.Code == SymTie`. Slurs and hairpins keep their single-piece behaviour, and existing callers don't change.

Edge cases. If the bar line sits at or left of x1, I emit no empty piece before it. I still move x1 to the content column, clamped to x2 so it never passes the end. If anchor 2 lies on the header itself, the remainder is empty. I skip that final span when nothing after it is left, unless it is still the opening piece or no span exists yet on this line. Only measures inside [first+1, last] are considered. A key change at a line's first measure is already the line-start header, handled by ContentStart.

Another test elsewhere expects the tie to be one curve after a key change moves notes. With this change it becomes two curves. So the ToolInsertionsTest for a key change must expect three curve ends. In that test the tie's first start and second end match the shifted anchors, and the first piece ends before the second begins.

The new test builds a one-page, 12-measure score. It ties from measure 2 into measure 3 in three cases: key change, key change plus start repeat, and no change. It asserts the layout keeps measure 3 mid-line. With a key change there are eight curves, since each piece is painted four times. The first piece ends at MeasureLeftX and the second at MeasureContentX plus the anchor offset. No curve point falls strictly inside the horizontal ink span of the header glyphs drawn by DrawPageFrame. Without a key change there are four curves ending at the note.